An unhandled Tab or Shift+Tab is delivered to the window's key handler twice. If the handler declines a Tab, the key goes on to Qt's normal processing and reaches the handler a second time. The handler should see each Tab exactly once. Whatever it leaves should then move focus through Qt's chain or bubble to the parent, and Shift+Tab should read as Tab with Shift held.

Right now `event()` catches a Tab or Backtab KeyPress before Qt's focus chain and offers it to `Key(*key, true)`. It accepts and returns only when the handler takes the key. Otherwise it falls through to `QWidget::event`, and that path probably ends in `keyPressEvent`, which tells the handler again. I want one offer only, with the rest of the handling done in `event()` itself. If the handler declines, I call `focusNextPrevChild` myself. Forward means `Key_Tab` without Shift, so Backtab and Shift+Tab go backwards. If that moves focus, I accept the event. If not, I ignore it and return false so it bubbles to the parent. Handing it back to `QWidget::event` would keep the double delivery. I still need to check that `Key` maps Backtab to `VK_TAB` and records Shift from the modifiers.

The test should cover a handled Tab reaching the handler once as `VK_TAB`. With the handler declining, a Backtab with Shift should add exactly one more record, still `VK_TAB`, and leave `GetKeyState(VK_SHIFT)` negative. A following Tab release should clear Shift again.